When a CPU exception hits early in start-up, before the screen or the serial console has been set up, the report can't be seen: nothing has prepared the display yet, and a serial console that was asked for gets nothing. The handler then waits for a key that can never be read, because console input isn't ready, so the machine hangs instead of rebooting. The report should show on the VGA text screen and on the requested serial console at any point in start-up. Before input is ready, any PS/2 key or serial byte should end the wait, and if neither comes, the machine should reboot after a bounded timeout.

Today interrupt_handler gathers the frame, stack words and code bytes into an exception_context, calls draw_exception_report, then spins on read_key until it returns non-zero, and only then calls machine_restart and platform::reboot. That works once everything is running. An early fault breaks every step. If screen_set_up is false, the draw has no backend pointing at real memory. If console_enabled is set but serial_console.enabled is not yet, the UART isn't initialised and the report never goes out on serial. read_key depends on input being set up, and keyboard_mode may still be unresolved, so the loop spins forever.

I'll split the handler into three steps around the existing draw. prepare_exception_outputs forces the VGA text backend at 0xB8000, which sits in the always-mapped first megabyte, when the screen isn't set up. It also calls uart_init when a console was requested but not started. mirror_exception_report then pushes rows 10–24 through serial_mirror_region, so the serial terminal gets the same report area. wait_key_after_exception keeps the old read_key loop when input_ready is true. Otherwise it polls raw hardware once a millisecond, up to exception_key_timeout_ms (30000). I considered making read_key itself safe before input is ready, but it leans on key tables and mode resolution that may not exist yet. A direct poll is smaller and touches nothing the normal path uses.

The raw poll needs care with edge cases. It reads the 8042 status and, if output is full, takes the data byte. It counts it only if it isn't aux data, so a mouse byte doesn't end the wait, and only if it is a make code below 0x80, so a release left in the buffer doesn't count. Serial counts only when the console is enabled and LSR reports data ready, and it consumes the byte. The timeout matters because a machine with no working keyboard still has to reboot rather than hang. udelay tolerates an unmeasured clock, so the loop stays bounded even very early.

In this file I'll add includes for the ps2, uart16550 and vga_text simulations plus ui/input.h and ui/options.h. Then I'll add two tests. The first has the screen and serial unset and the console enabled, with VGA text and a UART attached at 0x3F8. It runs the three steps and checks two things: VGA row 10 starts with "Unexpected interrupt on CPU 3" and row 24 with "Press any key to reboot...". The UART output must hold the same text after the cursor moves to rows 11 and 25, one-based. The test then restores screen_set_up, clears vga_text and the console flags, and resets the sim, so later tests aren't polluted.

The second test runs with input_ready false and keyboard_mode 0, and a 1 MHz TSC so rdtsc differences convert to milliseconds. It loops over four sources. A PS/2 make code (0x39) and a serial byte must end the wait in under 10 ms. No input at all, and an aux byte standing in for the mouse, must both wait at least exception_key_timeout_ms. The test saves and restores tsc_rate_khz and keyboard_mode and puts input_ready back to true.